dmmctl handles only Ctrl-C. When a run is ended by `systemctl stop` (SIGTERM) or a dropped SSH session (SIGHUP), it dies at once. A drift run then leaves a truncated file, a chamber still running and a calibrator not in standby. These signals should end the work cleanly, just as Ctrl-C does. The exit code and the failure messages should name the signal that stopped the run.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only and counts interrupts. The second one calls `_exit(kExitInterrupted)`, and `Interrupted()` means "at least one". SIGTERM and SIGHUP keep their default action, which kills the process outright. A hang-up also usually comes with the terminal gone, so the next write would raise SIGPIPE and kill us in the middle of the clean end. I will handle SIGINT, SIGTERM and SIGHUP with one handler that stores the first signal in an atomic through compare-exchange. A later SIGINT still exits at once. A repeated SIGTERM or SIGHUP must not, because systemd or a dying session may send more than one. I will set SIGPIPE to ignore, and use SA_RESTART so that reads and writes already under way finish instead of failing with EINTR while we close files and ports.

From the stored signal I will derive the name, "SIGTERM", "SIGHUP" or "Ctrl-C", and the exit code, 128 plus the signal. That gives 143 for SIGTERM and 129 for SIGHUP, and 128 plus SIGINT for Ctrl-C, which should equal the 130 that the help text documents. The failure messages in capture and switch-test have to use the name instead of a hard-coded "Ctrl-C". `main` should put the bench in a safe state before it returns. A test should send SIGTERM, and SIGHUP with stdout a pipe whose read end is already closed, in the middle of a drift run. It should then check that the A file is whole, the chamber is stopped, the calibrator is in standby, and the exit code names the signal.